The phone login endpoint (`/validalogin`) checks credentials with no limit on failed attempts. A client can keep guessing passwords as fast as it can send requests, while the web login screen and the panel are meant to slow repeated failures. The phone endpoint should be slowed after failed logins in the same way, per user and per client address. Behind a trusted proxy, the address used should be the real client's, not the proxy's.

Today `ComandosCelular::validaLogin` calls `vbi::validaLogin` with only the user, password, database and config. Nothing ties a failure to the user or the caller, so nothing slows repeated failures. The other login paths (the web form in `TfmLogin`, automatic login in `MainModule`) are moving to an overload that takes a `LoginThrottle` and a client address and wraps the check in `freio.attempt`. The phone commands should use that same overload and not keep a counter of their own. That way a failure on any path counts against the same throttle. Whether the throttle handed to `ComandosCelular` is really the same object the web side uses depends on how the server wires them, and that still needs a look.

The address has to come from the request. `install` builds every route through a member-function-pointer lambda, so I change the command signature to also take an address string. The lambda then passes `web::clientAddress(req, self->proxies_)`, and that honours the trusted proxies given to the constructor. Because the pointer type is shared, `logout` has to accept the address too, even though it ignores it. The constructor gains the throttle and proxies, and whoever builds `ComandosCelular` must pass them. A test should check that repeated bad logins from one address get slowed, that a good login still returns the user and registers the device, and that a forwarded address is used only when the peer is a trusted proxy.